The caption table ties the window's captions to Qt: rows name controls by objectName strings and hold `const char*` text. The pictures' accessible names are listed, but not what each picture is. Today assistive tools cannot tell that the compass is only an image, that the ruler toggles the unit, or that the two flags are language choices with one of them checked. The window logic is being separated from its Qt front end, so the tables should identify controls by the shared control identifiers, hold UTF-16 text, and state a role for each picture.

Right now `CaptionRow` holds three `const char*` fields, and its `control` field is an objectName such as "Command1". `AccessibleNameTable` reuses that same row type for the pictures. The only thing it can express is a name per language. Nothing says whether a picture is a graphic, a button or a radio choice. Form2 is turning into front-end-neutral logic that talks to a window contract, and the Qt code will look controls up by `Control` id and convert `u16string_view` to QString. Narrow `const char*` names keyed by string do not fit that design.

I am changing `CaptionRow` to hold a `Control` and `std::u16string_view` text. `Caption`, `MilesCaption`, `LanguageTagOf` and `kKilometresCaption` all move to `u16string_view`. For the pictures I considered adding a role field to `CaptionRow`, but that row describes ordinary captions and would end up carrying fields it never uses. A separate `PictureNameRow` is cleaner. It holds a `PictureRole` (Image, Button, LanguageChoice) and, for language choices, the language the flag picks. That lets the front end mark a flag checked while its language is the current caption language. `chooses` defaults to Italian, so rows that are not choices can leave it out, and only LanguageChoice rows may read it.

Every caller of `AccessibleNameTable` and of the old `const char*` functions needs updating. The Qt window maps `PictureRole` to `QAccessible` roles. Tests should check three things. The caption order must stay Command1, Command2, Label1, Label2, Label4. Picture2 must choose English and Picture3 Italian, each named in its own language in both languages. Picture1 must be an Image and Picture4 a Button.